Code that needs the rectangle of a single cell builds it by hand, writing out the column, the row and both +1 bounds each time. This is noisy and easy to get wrong. I want a single, named way to get a one-cell rectangle from either a column and row or a point, used everywhere the pattern appears.

In TXLView::SelectionRegion the focus cell is built as TXLRect(current.x(), current.y(), current.x() + 1, current.y() + 1) before ExpandToUnions. TXLView::Select builds the same shape again from cur before ScrollIntoView. ApplyGridObjToSheet spells it out from col and row. Each copy repeats the half-open convention, where Right and Bottom sit one past the cell. A slip in any copy would quietly make an empty or two-cell rectangle. I'll give TXLRect static constexpr Cell overloads, one taking col and row and one taking a QPoint, and have the header include QPoint. A free helper would also work, but a named constructor on the struct reads better at the call sites.

The behaviour must not change. Cell(p) has to equal the old four-argument form exactly, so a test should pin Cell(2, 3) to Left 2, Top 3, Right 3, Bottom 4 with Width and Height both 1, and check that the QPoint overload matches. Other hand-built one-cell rectangles in the project probably exist and still need a look.